Coloured output on standard output can't be reliably decided today: the platform layer only reports whether standard error is a terminal. Programs need to know whether standard output will actually render ANSI colour, including on Windows consoles that must opt in to escape sequences, so colour isn't emitted as garbage.

Right now the platform namespace offers only standardErrorIsTerminal. On POSIX that is isatty on STDERR_FILENO, and on Windows it is a GetConsoleMode check on the error handle. Nothing answers the same question for standard output. On Windows, being a console is also not enough, because escape sequences only render once virtual terminal processing is on. So I am adding standardOutputShowsColour to both platform files. On POSIX it mirrors the stderr check with isatty on STDOUT_FILENO. On Windows it returns false when GetConsoleMode fails, which covers redirected output. Otherwise it returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or tries to set it with SetConsoleMode and reports whether that worked. I spell the flag as a local 0x0004 because older headers may not define it.

A query that also changes console state is a side effect worth knowing about. It is probably acceptable, since a caller asking this wants colour. The shared declaration header and the callers that pick colour still need a look. A test should pin down that piped or redirected stdout yields false.